When a message's top header block contains lines that were mangled into '>' lines (quoted-looking), the scanner stops treating the block as header at that point, so the remaining header fields become body text. The header block should be recognised through such lines, with the mangled lines carried through unchanged.

Right now leadingHeader walks lines from the top and stops at the first line that is not folded and either has a quote depth above zero or has no keyword end. So a stray '>' line in the middle of the header block ends it, and whatever fields follow are no longer marked as header. I want a line with depth over zero that comes after at least one header item (inItem) to be checked against what follows. The new helper headerGoesOnAfterQuotedLines returns where the header resumes, or nullptr if it does not. If it returns nullptr, I still break. Otherwise I write the quoted lines through out_.put as they stand and continue from there.

I also move the field-line test into isLeadingFieldLine instead of the bare keywordEnd check, so the two helpers share one idea of what a field line is. A '>' line before any field line still ends the scan, because inItem is false at that point. Tests should cover three cases: mangled lines between fields, with later fields still marked as header; quoted lines followed by body text, which still end the header; and a quoted first line.